The comments in the hostile-values test file are longer than they need to be. The header lists every kind of hostile value, the helper's comment repeats what its name says, and a one-line check sits in a three-line body just to hold a comment. The goal is to shorten these comments to match the tighter style used across the other test files, without changing what the tests do.

The file opens with a four-line comment. It says the tests open, draw and write layouts full of hostile numbers or junk, then spells out examples such as float extremes, infinities, oversized integers, empty or unreadable cells and huge counts. It also notes the build uses the undefined-behaviour checks. Above `openDrawAndWrite` is a two-line comment that says it opens the file, then draws and writes it. `cleanupTestCase` holds its `QVERIFY(drawn_ > 500)` under a separate comment explaining why the check is there. The other test files are getting the same treatment: headers cut to one or two lines or removed, and comments that only restate nearby code removed.

I will cut the header to two lines that still say "hostile numbers or junk in every cell of every kind" and "stop at the first fault". The list of examples can go because the test data already shows them. The helper comment becomes one line saying that an accepted file is drawn at its own zoom and at the largest one, then written again. `cleanupTestCase` becomes a single line with a trailing comment, and the threshold stays exactly `> 500`. I could have dropped the cleanup comment altogether, but the bare number explains nothing, so I keep a short reason. No behaviour changes, so no new test is needed. The only check is that the file still builds and passes as before.